When EncodeDelta runs at an effort above zero, it finds the old file's matches twice: once with tidying and once without. The two runs differ only in that clean-up, so the scan of the old file is done twice for nothing on every such encode, and that is slow on large inputs. I want the matches found once per encode and the tidied and untidied variants both built from that one result. The encoded output should stay valid, and CRC holes must still be cut out of every segment, including the tidied ones.

Right now Align builds MatchOptions with a tidy flag and calls FindSegments, which runs ScanOld and then, if tidy is set, Tidy, and then AddSelfMatches. Align then cuts the CRC holes out of the result. EncodeDelta calls Align with tidy set to true, and again with false when effort is above zero. So the old-file scan runs twice, even though the tidy pass is just a post-process over the scan's output. EncodeDeltaWithLayout calls Align once, passing layout.tidy.

My plan is to take tidying out of the matcher. It becomes a public TidySegments(old_size, segs, min_isolated, max_merge_gap) with the current defaults of 16 and 64, and the tidy, min_isolated and max_merge_gap fields leave MatchOptions. Align then only runs the matcher. Hole cutting moves into its own CutHoles step, and it has to run after any tidying, because Tidy merges neighbours across small gaps and would otherwise join segments back together across a hole. EncodeDelta aligns once, copies the raw segments, tidies the copy and cuts holes from each. EncodeDeltaWithLayout tidies when layout.tidy is set and then cuts holes. I could instead keep a tidy flag on Align and cache the scan, but the caller already holds the raw segments, so tidying a copy is simpler. The DeltaLayout comment that points to MatchOptions::tidy needs to point to TidySegments instead.

There is one ordering shift. Tidying used to run before AddSelfMatches, and now it runs on a list that already contains the self matches, so short self matches could be dropped or merged. I still need to check how Tidy's alignment test treats sources at or beyond old_size. Tests should check that effort 0 and effort above 0 both still produce deltas that decode correctly, that no tidied segment spans a CRC hole, and that output with self_reference off stays the same for tidy both on and off.